Matching and filling bill items, and likewise quota items, still needs the full TJQd record next to the already-extracted RecordKeys. That means every caller has to decode and keep whole records just to compare quota features, categories and the extra text. Bill and quota item matching and creation should work from the keys alone, so rows can be read into keys without building a TJQd.

Today SameBillItem compares code, name, unit and feature from RecordKeys. It then takes the quota-feature count and the per-element SameFeature comparison from record.quotaFeatures. FillBillItem copies quotaFeatures from the record and sets extra from record.extra.str(). The quota path has the same split: SameQuotaItem and FindOrAddQuotaItem read record.categories. The hash lambdas in FindOrAddBillItem and FindOrAddQuotaItem also size from the record. So in matching and filling, the TJQd is needed only for these few fields. That forces the row reader to materialise one, which is what I want to avoid.

I will have RecordKeys carry quota_features, categories and extra, and drop the TJQd parameter throughout. That covers SameBillItem, FillBillItem, SameQuotaItem, FindOrAddQuotaItem and FindOrAddBillItem, along with their declarations. Callers such as AddBillEntry then take only EntryKeys and read bill_code directly for the chapter code prefix, which keeps the `> kCodePrefixLength` check. I prefer moving the fields into the keys over passing a pointer that may be null. The null pointer would keep two sources of truth.

The reader has to fill these new fields in every mode, not only when it also builds a record. Otherwise matching silently compares against empty lists. A test should insert two records that differ only in quota features, and two that differ only in categories, and check they become separate items. It should also check that extra reaches the new item.